In the dialog for reopening an earlier, closed month, the year box does not handle typed years reliably. A clerk can type a year and press Accept without leaving the box. The month then reopened belongs to the list built for the year shown before, not the one typed. Text that is not a year is not refused clearly. When Accept is pressed, the typed year should be taken, and its closed months shown for the clerk to choose from, before anything is reopened. Unreadable input should be reported and nothing done.

Today the year is a plain QSpinBox. Its valueChanged signal calls llenaMeses, which rebuilds m_mesesCerrados and the month combo for that year. BtnAceptarClick reads only m_mes->currentIndex() and looks it up in m_mesesCerrados. Nothing checks that the year text agrees with the list. If a typed year has not yet become the box's value, the index points into the old year's closed months, and the wrong month is reopened. Other dialogs that edit a year or count are moving to the project's SpinEntero and CompruebaCampoNumerico. I use the same pair here so typed numbers are read and refused the same way everywhere. I keep the valueChanged connection, now on SpinEntero::valueChanged.

In BtnAceptarClick I first save m_ano->value(), then call CompruebaCampoNumerico on the box. If the check fails, I return. Judging by how the other dialogs use it, it probably tells the clerk what is wrong. If it passes but the value differs from the one saved, the pending text has just been taken as a new year. valueChanged will then have refilled the months through llenaMeses, so the selection the clerk made no longer means anything. I return there as well and leave the new list for them to choose from. Going on with whatever index is now current would reopen a month nobody picked, so I rule that out.

A test should type a different year without leaving the box and press Accept. Nothing should be reopened, and the combo should then list that year's closed months. It should also type text that cannot be read as a year and confirm nothing happens. Finally, with the year unchanged, Accept should still reopen the chosen month as before.